Opening a file from the command line is slower than it needs to be. The media pipeline's set-up only starts once Qt has finished starting, so the two run one after the other. Time to first playback should shrink by letting that set-up overlap Qt's start-up whenever a file is given.

Right now main takes the command line with veltrin::joinCommandLine before Qt or GStreamer see argv. After that, Qt is given only the program name and starts. GStreamer's own initialisation and the graph set-up probably run later, in sequence, after the Qt start-up work. That later GStreamer work, plugin scanning and registry loading, is likely the expensive part. None of it depends on Qt, so it can run at the same time. I'll start a std::jthread running veltrin::warmUpGStreamer right after the command line is captured, and only when commandLine is not empty. With no file to open there is nothing to warm up, so start-up without a file keeps its current path.

A jthread joins itself on destruction, so main cannot return with the thread still running, and no detach or explicit join is needed. warmUpGStreamer still needs a look. It must be safe to call concurrently with Qt's initialisation. Any later gst_init or pipeline creation must either wait for it or be idempotent, so nothing races. The thread also has to be joined, or the warm-up finished, before the graph is first used. A test should cover two things: with a file argument, playback still starts correctly, and with no argument, no warm-up thread is started.